Two places in the picture code each walk a JPEG's segments to find its first frame header. One reads the header's size claim before any pixel memory is taken; the other decides whether the stream is progressive. They are separate copies and already differ in small ways: how a repeated start marker, a frame marker with a bad length, or a missing start marker is handled. So the two judgements can disagree about the same file. Both should find the frame header by one agreed rule, so that they cannot drift apart as either is fixed later.

Today `jpegClaim` checks for the FF D8 FF start, then walks from offset 2. It skips fill bytes, steps over the standalone markers (0x01 and RST0 to RST7), and gives up at EOI or SOS. It rejects any length below 2 and stops at the first SOF marker, meaning 0xC0 to 0xCF other than C4, C8 and CC. Then it reads the frame's height, width and sampling factors. The loop is capped at 10000 segments and by `total`. The `progressive()` function in the other file has its own copy of this walk over a raw byte pointer. It returns true only for C2 or CA.

The two copies are close but not identical. `progressive()` never checks the start marker. It tests for a frame marker before it looks at the length, so an SOF with a length below 2 still counts there. It also stops on a second D8, where `jpegClaim` would read that D8's length and skip past it. It has no segment cap. That means the size judgement and the progressive judgement can settle on different frame headers in the same malformed file. I want one walker that both call, so the decision is made once.

I'm moving the walk out of `jpegClaim` into a function, `jpegFrameHeader`. It takes the `ReadAt` reader and the total, and hands back the marker and the frame segment's bytes after the length field. It returns false for no JPEG, for EOI or SOS arriving first, and for an unfollowable segment. The rules are `jpegClaim`'s as they stand, because that is the path that guards memory and its behaviour is the one I'm surest of. `jpegClaim` then shrinks to parsing what it receives. It still requires at least 6 bytes of frame, refuses a zero width or height, and computes `minBytes` from the blocks exactly as before. I could instead have made `progressive()` take a list of claims from `jpegClaim`. But a claim has no field for the marker, and bolting one on mixes two concerns. A function that just returns the marker and the segment bytes is simpler.

The new function sits above `be16` in the file, so it can't call that helper. I'll compose the 16-bit length inline from the two bytes; that matches what `be16` does for the frame fields. It has to be declared in the detail header next to `cutShort` so the other file can reach it. There, `progressive()` wraps its byte array with `memoryReader` and passes `bytes.size()` as the total. I still need to confirm that `memoryReader` returns short reads at the end of the buffer the way the file-backed reader does. The walker depends on short reads to reject a truncated head.

The behaviour of `progressive()` changes at the edges, and I accept the differences. Input without FF D8 FF is now not progressive. An SOF with a length below 2 is now rejected. A stray D8 mid-stream is walked past instead of ending the search. The 10000-segment cap now applies to it too. Each of these follows the rule the claim side already uses, so agreement between the two comes first. `jpegClaim`'s own results should be unchanged.

Tests should pin down several cases. `progressive()` should be true for C2 and CA frames and false for C0 and C9. Fill bytes and RST markers before the frame should be skipped. SOS or EOI before any frame should give false. A file without the start marker should give false, and so should a frame marker with a length below 2. For claims, the widths, heights and `minBytes` on existing fixtures should stay the same, and a frame segment shorter than 6 bytes should still be refused.